On PostgreSQL, a grid that re-reads a table after an edit shows the updated row jumping to the end. SQL Server returns rows of a table with a clustered primary key in key order, so rows stay in place. Plain single-table selects without an ORDER BY should keep rows in primary-key order on PostgreSQL too.

At the moment the catalog caches only column information per table Oid, and clear() drops just that cache. The printer is created without any catalog, so it cannot learn a table's primary key. PostgreSQL has no clustered-key read order, so an updated row comes back last, and a requerying grid reshuffles its rows. My plan is to have the printer add an ORDER BY on the primary key to a simple select. For that it needs the key columns in order, looked up by the table name as PgPrinter prints it, not by Oid, so the lookup can use to_regclass on that text. I'll run a query against pg_index where indisprimary is set, order the result by position in indkey, and cache it in a QHash keyed by name. clear() has to empty this cache as well, or a changed key would go stale.

An empty list means the table has no primary key, and that result is cached too. The ordering should be skipped for set operations, DISTINCT, GROUP BY, HAVING, aggregates, joins, derived tables, cross-database names and the sysobjects/sysindexes views. Tests should check that a keyed table gets its key columns in order, with the alias used as qualifier, that a keyless table gets nothing, and that the key is read again after a schema change.